The HTTP load-generator tool does not follow the project's formatting rules. Several lines run past the column limit: the Content-Length check in ReadAnswer, the percentile lambda and the final summary printf. The command-line option parsing in main packs each if/else-if branch onto one line. Other sources in the project are being brought to the same style, and this file should match so that a formatter run leaves it unchanged. Nothing about the tool's behaviour, its options or its output line should change.

The tool does three things. ReadAnswer scans the response head for a Content-Length header and reads until the body is complete. main turns argument pairs into an Options struct: port, path, method, body, headers, clients, seconds and pid. At the end it sorts all latencies and prints one summary line with rps, p50/p90/p99/max in milliseconds, the ok count, non2xx, errors and rss_peak_kib. The logic is fine. The problem is layout. Some lines are longer than the column limit the rest of the code now follows, which looks like 120. The option chain puts each condition and its assignment on the same line, and the formatter breaks that when an else follows.

The cause is that this file's layout is not what the formatter produces. The other sources changing alongside it get the same treatment: long lambdas are rewrapped, an include is moved into sorted order, and short one-line functions are joined where they fit. So the right fix is what the formatter produces, not a hand-picked style. Any other layout would just be undone by the next formatter run.

I could shorten the lines instead, for example by giving the Content-Length offset a name or splitting the printf format string into parts. That would change the code rather than its layout and make review harder. Here every statement should stay token-for-token the same. The Content-Length test keeps its 15-character compare and its offset of 17. The percentile lambda keeps its clamp to all.size() - 1. The printf keeps the same format string and the same arguments in the same order. Only whitespace and line breaks move.

The edge cases to check are the ones where rewrapping could change meaning. Each split if/else-if branch still has a single statement and no braces, so each else binds to the same if as before. The format string must stay one literal so it stays readable and matches the output others parse. The lambda body moves to its own lines but still returns 0.0 when all is empty.

No new test is needed, because behaviour does not change. The check that matters is that the tool still builds, and that a run against a server prints a summary line with the same fields in the same order. If anything downstream parses that line, its output should be identical. Running the formatter again on the file should produce no changes, and that is the real thing to confirm.